The size and zoom dialogs each handle a refused input their own way. Each carries its own "value or message" struct, shows the message by hand and moves the focus back by hand. Meanwhile the data-source form has grown a separate fault record with a message, title, icon and focus. Refusals should have one shared shape and one way of being shown, so every dialog behaves the same and new checks don't reinvent it.

Today the size header defines a CheckedInput<T> template holding a value and a fault string, with ok() true when the fault is empty. CheckZoom, CheckRowHeight and ValidateColWidth return it. frmResize and SizeDialog then call msgBox on the fault and set the focus to txtSize themselves. The data-source header has its own SourceFault struct with a SourceFocus that includes a None member. It has the same job in a different shape. I want both to sit on a shared Checked<T, Focus> from platform/ui/Refusal.h, which is either a value or a Refusal that carries the message and a focus key. The size dialogs have only one box, so I give them a one-member SizeBox enum and an alias CheckedSize<T> rather than forcing a None-style focus. SourceFocus loses None, since a refusal without a message is now the silent case.

In the source file, a small refuse() helper keeps each return short, and accepted values return bare. Both dialogs switch to std::get_if on the Refusal and hand showRefusal a lambda mapping SizeBox to txtSize. frmResize still clears the box after the message. Both also replace their showEvent overrides with loadOnShow. The tests lose .value and .fault, so I add valueOf and refusalOf helpers. They check that the same messages and twips come back, that refused inputs yield 0, and that the centimetre texts are accepted.